When I use Save As and choose a new folder, the main screen's folder chooser switches to that folder and may add it to the remembered folders list, even if the save is later cancelled at the overwrite prompt or fails with an error. The main screen then points at a folder where nothing was saved. The folder chooser should change only when the file has actually been written, so that it always matches where the data really is.

Right now cmdSaveAs_Click sets m_main.folderChooser()'s text to the new DataFolder as soon as the split path is found to be absolute. It adds the folder with addItem when it doesn't match firstRememberedFolder, ignoring case. All of this happens before the overwrite confirmation and before writeDataFile runs. If the user answers anything but Yes, or the write reports an error, the chooser has already moved and may have gained an entry. The cause is the ordering: the UI is updated before the outcome is known.

The simple fix is to move that block to after writeDataFile returns true. But writeDataFile itself calls FillFileList on m_main.mainDataPath() and sets the file chooser text right after a successful write. The folder chooser has to be updated before that listing, because the listing probably depends on the folder being shown. So I'm adding an optional callback to writeDataFile that runs after the error check and before FillFileList. Save As passes the chooser update as that callback. Other callers pass nothing and behave as before. This keeps the listing code in one place and avoids duplicating or reordering it in each caller. The header declaration needs the new parameter, probably with an empty default so the other callers still compile.

Tests should cover three things. Declining the overwrite prompt should leave the folder chooser text and its item list unchanged. A failed write should also leave them unchanged. A successful save into a new folder should set the chooser text and add the folder once, and it should not add an entry when the folder matches the first remembered one in a different case.